A PNG whose header declares an absurd width or height goes straight to the decoder. The user gets only a vague decoder failure, or worse, the decoder attempts the huge allocation. Such files should be rejected up front, with a reason that names the offending size, as other formats probably already do.

Today decodePng casts the file length to int, sets width and height to zero, and hands the bytes to the decoder. The image size is only known once the decoder has parsed the header. So a hostile or corrupt header with enormous dimensions reaches the decoder unchecked, and whatever reason comes back does not clearly say that the size was the problem. There is already a checkSize helper that takes a width, height and reason. It probably serves the other decoders, and I want to reuse it rather than write a new limit.

The IHDR chunk sits at a fixed place. The chunk type is at offset 12, and the big-endian width and height are at 16 and 20. I only peek when the file has at least 24 bytes and the type really is "IHDR". Anything else falls through to the decoder, which keeps reporting malformed files as it does now. I read the values into int64_t, so a value with the top bit set stays a large positive number instead of wrapping. That assumes file.data holds unsigned bytes, which I still need to confirm. Tests should check that a PNG with a huge declared width or height fails with the size reason before any decoding, and that a normal PNG or a truncated header behaves as before.